TIFF pages whose RGB pixels carry a fourth sample of no stated use, or a fourth sample that no tag describes at all, do not look the way the image plugins show them. The plugins treat that sample as separate (unassociated) alpha, laid over white. The reader should match them, whether the page is read by rows or by tiles. The test suite should also cover 16-bit RGB and RGBA, 8-bit RGBA with separate alpha, 16-bit grey, white-is-zero grey, and 16-bit grey with alpha. It should include files written high byte first, so that results do not depend on the machine's byte order.

Today readableByRows takes a page's extra sample as alpha only when the extra-samples tag gives exactly one kind and that kind is not EXTRASAMPLE_UNSPECIFIED. An RGB page with four samples and an unspecified or missing fourth kind is therefore read as opaque colour, and the fourth sample is ignored. When the page goes through the library's RGBA conversion instead, as tiled pages probably do, onWhite assumes the packed alpha is multiplied in. It computes each channel as colour plus (255 − alpha), capped at 255. The library passes an unspecified fourth sample through unchanged, so adding paper to it gives the wrong colour. Either way the result differs from what the plugins show for the same file.

The cause is that "no stated use" has no single meaning. The plugins resolve it as separate alpha, and the library's conversion also treats the sample as alpha, so that is the reading to match. I plan to add a small predicate, looseAlpha: photometric RGB, four samples per pixel, and an extra-samples entry that is empty, missing or unspecified. Both paths consult it. readableByRows falls back to it and sets how.alpha without marking the alpha associated. onWhite gains a flag so that it can blend separate alpha properly. I could have special-cased this inside the row reader alone, but then tiled pages would still show the old colours. Putting the decision in one predicate keeps both paths in agreement.

Blending separate alpha needs a rounded division by 255. laidOnWhite computes colour × alpha + 255 × (255 − alpha), adds 127, and divides by 255 with shifts. The multiplied-in case keeps the old capped sum. I am also relaxing the count check from exactly one to at least one, so that a page listing several extra samples still takes its first as alpha. For 16-bit samples, an overloaded eightBits gives (value + 128) / 257. That is a compact form of the rounded value × 255 / 65535 and probably matches the old expression, but the tests should pin values close to a half step, such as 0x807f and 0x0180, to confirm.

The test helper currently opens files with plain "w", which writes in the machine's own byte order. I am adding a bigEndian field to TiffKind and choosing "wb" or "wl" explicitly, with little-endian as the default. Existing rows keep a fixed order, and new rows can force high-byte-first files. This checks that 16-bit samples are read through the library's byte swapping rather than from raw bytes in native order.

The new data rows cover:
- 16-bit RGB written big-endian, with values chosen near the rounding boundaries.
- 16-bit RGBA with alpha multiplied in.
- 8-bit RGBA with separate alpha.
- RGB plus an unspecified fourth sample, at 8 and 16 bits.
- RGB with four samples and no extra-samples tag.
- The same unspecified case in tiles, so the onWhite path is exercised.
- 16-bit grey, in both black-is-zero and white-is-zero (big-endian).
- 8-bit white-is-zero grey.
- 16-bit grey with separate alpha.

The unspecified cases share one expected result, and the 8-bit ones one sample set: half alpha on green gives (127, 227, 127) and quarter alpha on blue gives (191, 191, 255).

The last field in each row appears to say whether the plugin's rendering should agree. For 16-bit grey with alpha, the plugin reads the grey and drops the alpha, so that row sets it to false and checks only our own result. I still need to check whether other callers of onWhite need the new argument.